The enrolling test host still only answers the old single-key "storage_set" call. The device now writes storage as one batch of sets and removals, which the real host accepts as "storage_commit". The fake must accept that batch the way the real host does. Otherwise enrollment tests drift from production and miss how batched writes land on disk.

Today the Enrolling fixture registers a "storage_set" command that writes one key/value into its in-memory `disk` map. The host side now gains "storage_commit", which takes a `changes` array. Each entry is a key with a string value to set, or a key with no value or a null value to remove. So what the core writes during enrollment probably goes through that command now, and the fixture's old handler would never be reached.

I'd rather not reimplement the change parsing in this file. The recording test host is being switched to a shared helper, `applyStorageWrite` in support/map_host.h, which applies a named storage command to a map. I'll reuse it here by passing "storage_commit" and rebuilding an object from `args.array("changes")`, using the new `Args::array` accessor. That keeps both fakes agreeing on how sets and removals mix. Whether a set and a later removal of the same key inside one batch end with the key gone, as the real host's test expects, depends on that helper, so it needs a look. The enrollment tests should still find their keys on disk afterwards.